Printing labels from a spreadsheet template has no upper bound on how large the output document can grow. The template's page block is copied once for every printed page. A template whose block holds very long cell texts, multiplied by many pages, therefore produces a document far out of proportion to what is actually printed. Before any filling or copying starts, the program should estimate how big the printed document will be for the requested layout and label count. When the estimate is too large, it should refuse with a clear message naming the template file, create no document and fill nothing.

Today makeTemplateDocument reads the template, takes its active sheet, runs the caller's fill callback, and copies the sheet into a new workbook. It only stops early if readLabelTemplate fails. It does not know how many labels will be printed or which layout is in use, so it cannot tell how many times the page block will be repeated. The cost depends on two things together: the template's content and the page count. A block holding a 32767-character text is cheap on one page and huge across many.

I'll have the function take the layout and the label count, and compute a size estimate before doing any work. The estimate counts each cell at a fixed per-cell cost plus the length of its text. It adds the whole sheet once, then adds the page-block cells again for every page after the first. The block range comes from the layout, so LabelSheet::block() becomes a static blockOf(layout) that works without an instance. The label count is clamped to kMaxLabels before counting pages, and pageCount already returns at least 1. When the estimate exceeds kMaxLabelPrint, the function shows a warning naming the template path in native separators and returns nullptr before fill runs. Checking up front is better than checking mid-copy: nothing is half built, and the caller's callback never runs for a refused template.

Every caller has to pass the layout and count. The existing tests pass Invite with 1, 0 or 17 labels, and PersonalInvite with 17. The missing-file test also gains the extra arguments and must still fail with the read error. The production callers probably need the same update, which still needs a look.

The new test should pin down the boundary from both sides. It builds a template with a maximal text inside the page block. At 4 × kLabelsPerPage labels the template is accepted and filled. At kMaxLabels it is refused: fill is not called, the workbook count stays at 1, and the last dialog text matches the "too much content" message with the native path.